The help for referee's commands is assembled by our own code. That includes the extra notes on the session and verify subcommands: the steps of a session, how verify checks each line, and what the proof does and does not show. It is wrapped by hand outside CLI11. Help should instead come from CLI11 itself through one formatter, so there is less hand-built text to keep in step. The session steps and the proof text must still appear at the end of `referee session --help`.

Today SessionCommand overrides HelpNotes() from Subcommand. The override returns the session steps (start, words, roll with --session, reveal, lines) followed by SessionProof(). Probably some separate help code gathers these notes, wraps them and prints them after the options. That code is being replaced by a CLI11 formatter, MakeHelpFormatter, which builds each help from the app's description, arguments, options and footers. Under that formatter a HelpNotes override would never be read. The notes have to live on the CLI11 app itself.

So in the constructor I set the same text as command_'s footer, built as the steps text, a blank line, then SessionProof(). Then I drop HelpNotes from the class and from its header. VerifyCommand gets the same treatment. SessionProof() is called from the constructor but defined below it in this file. It still needs a prior declaration, probably in a shared header, since verify uses it too; I will check that. I could keep HelpNotes and have the formatter ask each Subcommand for it. That would tie the formatter back to our class, though, and the footer is exactly what CLI11 offers for trailing text. The ForEachLine call in the lines action also gets rewrapped to fit the line length, with no change in behaviour.

Any other users of HelpNotes and the old ProgramHelp and SubcommandHelp need to go. That includes the virtual HelpNotes declared in the Subcommand base, which the session and verify classes override and which I still need to look at. A test should pin down that `referee session --help` ends with the steps paragraph followed by the proof text, wrapped by the formatter. Verify's help should end the same way with its own notes.